While the done chart's bars move, each frame repaints only the thin band that each bar's top passed through, yet every bar in the chart is still drawn at full height on every frame. On a wide chart with tall bars, that is wasted work on each step of the animation. A repaint of a thin band should draw only the bar under it, and only a little past the band, leaving other columns alone. The pixels that reach the screen must match a repaint of the whole chart exactly.

Today `DoneChart::paintEvent` ignores its event. It copies the still layer and calls `paintLayer` with just the part, and `paintLayer` walks every column, filling and stroking each `roundedBar` over its full height. Qt clips the result to the exposed region, so the screen is correct. The rasteriser still processes each whole path, though, and a tall bar costs almost as much for an 8-pixel band as for a full repaint. The frames already ask only for thin bands, as the existing layered test checks, so the waste is entirely inside `paintLayer`.

I plan to pass the exposed region into `paintLayer`. `paintEvent` gives it `e->region()`, and the still-layer render in `frame()` gives it the whole `rect()`. A column whose reach misses the region gets skipped. That reach is its bar widened for the pen, plus its figures and label, over the full height. For the column that is hit, the bar is cut short some distance below the lowest exposed row, and that cut needs care. It must sit far enough below the exposed band that neither the bottom corner radius nor the pen's antialiased edge can show inside it. The bar must also stay tall enough that its top corners keep their full radius. Otherwise the cut bar would be a different shape, not just a shorter one. A cut bar has a square bottom, so `roundedBar` has to accept a bottom radius of 0 and skip the arcs, since an arc over a zero-size rectangle is unreliable. I'd rather cut the path geometrically than rely on clipping alone, because clipping is exactly what fails to save the rasterising work.

To measure the work, the chart needs a counter of how much bar height it has drawn, something like `barsDrawn()`. The test can then check the cost directly instead of relying on timing.

The new test builds twelve weeks with one distinctly tallest bar and checks that this bar reaches `DoneChart::scale`. It then shrinks that bar slightly by changing the data and advancing the clock. Next it takes an 8-pixel band across the bar's middle, at `chartHeight - 110`, and does a full `repaint()` and grabs the screen. After that it repaints only the band. The bar height drawn must grow by less than `scale / 2`, and the screen grab must match the full repaint pixel for pixel. While I'm here, I'll brace the loop and `if` around the `EXPECT_LT` in the layered test, because the gtest macro inside an unbraced `if` invites a dangling-else warning.